The privacy test builds its own generation run, so it should wire in the real photo-facts reader the same way the CLI and GUI do. Without that, the test passes no reader, and the metadata handling it claims to check is not exercised end to end.

GenerationRun's services bundle now carries a photo-facts reader as a fifth member. The CLI's RunStoppable and the GUI's MainDialog now supply a VipsPhotoFactsReader next to the VipsThumbnailer. The privacy test builds its run from a brace list of four entries: progress, stop token, a null writer and the thumbnailer. It needs the reader too, otherwise the run probably goes without facts. A test about positions and naming would then check nothing real. I'm using the real Vips reader, not a fake, because the test already uses the real thumbnailer on real JPEGs, and its point is that real metadata drives naming.

I'll include the metadata header and make a const reader next to the thumbnailer. Then I pass its address as the last entry, leaving the other four as they are. The test should still pin down two things: photos with a position get names, and nothing written carries metadata. The tiny image still goes through the same run, and the report must have no failures.